Starting the program a second time in the same book folder should not open a second copy working on the same book. The copy that is already running should instead come to the front, restored if it was minimised, or showing the box it is waiting on. Our desktop tests cannot check any of this yet, because they cannot count same-captioned windows, tell which window is in front, or move another window over ours.

Today DesktopSession can list captions, wait for a window with a caption, set up the environment and press keys, and that is about all. To test the single-copy behaviour I need three more things. The first is every window id with an exact caption, so a test can show that a second start leaves exactly one, which I get by filtering windows() on caption. The second is which window is in front. On Windows that is GetForegroundWindow, written as a hex number of the handle; this has to match how the other ids are written and how handle() reads them back, which probably holds but still needs a look. On the Linux display, xdotool lists windows in stacking order, so the last one in windows() is the top one. The third is a way to put some other window in front first, so the test starts from a real "not in front" state.

For that last step I use SetForegroundWindow on Windows and xdotool windowraise on Linux. I do not emulate focus. Without a window manager the keyboard focus only follows recent requests, so I define "front" as stacking order there and say so in the header. A test should start the program, raise another window over it, start it again, and check two things: only one id carries the caption, and the frontWindow is ours again. It should also cover the minimised case and a case where a modal box is open.